When a program sets IP_MULTICAST_IF with a full ip_mreqn under our interposed setsockopt, and it runs on an emulator that lacks the option (such as qemu's user mode), the call fails with ENOPROTOOPT. The same emulator case is already tolerated when the wrapper sets the multicast interface on its own behalf, or when the caller passes a bare in_addr. The ip_mreqn form should also succeed on such emulators. Otherwise programs that use that form fail under emulation when they work natively.

Today multicastFrom builds an ip_mreqn from a local address and calls __real_setsockopt with IP_MULTICAST_IF. If that fails with ENOPROTOOPT it returns 0. Per the comment, an emulator without the option has the socket bound to loopback from creation, so multicast already leaves that way. In setMulticastOption, the branch for a caller's ip_mreqn rewrites imr_address to the mapped local address and imr_ifindex to the loopback index or 0. It then calls __real_setsockopt directly for every name, IP_MULTICAST_IF included. So the ENOPROTOOPT tolerance is skipped on that path. The in_addr branch, going by its comment, converts to ip_mreqn and probably goes through multicastFrom, so it is already covered. That comment also says the ip_mreqn is "the form every kernel (and emulator) takes", which is not true of qemu. It should say only that every kernel takes it.

I'll split the setsockopt-and-fallback part of multicastFrom into its own function, setMulticastInterface, that takes a ready ip_mreqn. multicastFrom then becomes a thin wrapper that fills in the address. The ip_mreqn branch calls the new function when name is IP_MULTICAST_IF. This keeps the caller's rewritten ifindex rather than dropping it, which rerouting through multicastFrom would do. Membership options such as IP_ADD_MEMBERSHIP still go straight to __real_setsockopt. Swallowing ENOPROTOOPT for those would hide a real failure, because joining a group is not implied by the loopback binding.

A test should set IP_MULTICAST_IF with an ip_mreqn under an emulator-like setup and expect 0. It should also confirm that native kernels still get the mapped address and ifindex, and that errors other than ENOPROTOOPT still return -1.